A lock file can end up impossible to open for writing: a run as another user leaves it mode 0444, or it has been made immutable. Locking such a file must still work, and must still keep every other holder out. Nothing pins this down today, so a regression would pass unnoticed and leave runs unable to lock, or not excluding one another.

FileLock::acquire opens the path with kOpenFlags and then loops on try_lock until the deadline, returning a TimedOut kind when the lock stays held. Its may_not_write helper treats EACCES, EPERM and EROFS as "may not write", which probably drives a read-only fallback open. Taking the lock only needs a descriptor, not write access. I want a test in the FileLock suite that proves the read-only path locks and stays exclusive. A chmod 0444 file is the obvious setup, but a test running as root opens it read-write anyway, so the case would silently not be exercised. The immutable attribute refuses O_RDWR even to root. So I am adding a testkit ImmutableFile helper that sets it and clears it again on destruction, so TempDir can remove the file.

Setting the attribute can fail for lack of privilege or file system support. When made() is false the test skips rather than passing vacuously. It also asserts that a plain O_RDWR open really fails, so the scenario is genuine. Then a first lock_within(path, 1s) must succeed, and a second with 100ms must fail with IoErrorKind::TimedOut.